When more operator requests arrive than may wait, the sentinel's listener answers each refused one on the spot by writing to the requester's mailslot. Such a write can wait a long time on the machine's mailslot write guard, which any local process may hold, and a flood of requests makes the listener do one such write per refusal. The listener should stay free to receive. Refusals should still be answered "not done, try again", but from the status monitor and a limited number per pass. Refusals past a cap should be counted in the log instead of answered.

Today the listener thread calls answerOperator, which opens an IPCClient to replyTo and sends the REPLY right away. That client uses the transport's default wait for the write guard, so a busy guard holds up the listener for every refused request. An unbounded flood also means unbounded sending from the thread that is supposed to take in messages. The present test pins this down: a refused START_APP and a refused RECONFIG that asks for its answer each produce an answer at once, and the report produces none.

My plan is to move all sending to the status monitor. answerOperator takes the MonitorPassState and only queues an OperatorAnswer, and only when replyTo is not empty. sendOperatorAnswers then sends at most kMostAnswersPerPass of them, oldest first. It returns true while more wait, so the next passes follow at once and the markers and checks of each pass still come first. Each send waits only kGuardWaitMs for the guard. An answer that finds the guard busy is dropped and counted, and a single debug line reports the count at most once a second. An answer that finds no server still gets its own line. I do not retry these answers: a stale "try again" has little value, and retrying would let one busy guard stall the queue.

The listener then probably only notes refusals, up to a kept maximum, and counts the rest. When the monitor takes them, it writes one line saying how many more refused requests are not answered. The RECONFIG that wants its answer must still not be carried out.

The test needs to pin down several things. Nothing arrives while only the listener has run. I send the RECONFIG, the REPORT and kMostRefusalsKept + 1 START_APPs after the flood, which makes exactly two refusals past the cap. After takeOperatorRequests, the first sendOperatorAnswers returns true and delivers exactly kMostAnswersPerPass answers. The second returns false and delivers the remaining kMostRefusalsKept - kMostAnswersPerPass, all with the same FAILED text. The log then has to contain "D1 Operator: 2 more refused requests are not answered." The old check on the size of operatorRequests.take() goes, since takeOperatorRequests now consumes the waiting requests. Callers of the old answerOperator signature elsewhere, and the program tests with a held guard, still need a look.